List and combo boxes become very slow and use far too much memory once they hold a large number of lines, for example when a whole file of a million lines is loaded into a list. Each item currently costs a full string object plus a widget item in the view. Filling a list one item at a time through the existing calls is also slow. Long lists should cost little more than their text, and should be fillable in a single step. That step keeps sorted order and the order of equal items exactly as adding them one by one does.

Right now ItemList keeps a std::vector<std::string>. Every item carries a std::string header, and any text too long for the small buffer gets its own heap allocation. add() on a sorted list walks from the front with compareNoCase until it reaches the insertion point, and then inserts into the vector. That makes filling a sorted list quadratic. Worse, replaceItems on both ListBox and ComboBox fills by calling clear() and then add() for each item. The Qt side uses a QListWidget and rebuilds or compares every widget item on each drawValue. A million-line list pays on every one of those layers.

I want each item to cost one pointer. The texts can sit end to end in blocks that the list owns, each text preceded by its length as a 7-bits-per-byte varint, so a Slot is just a const char*. Blocks start at 4096 bytes and double up to 2 MiB, so small lists stay cheap. An item needing more than a quarter of a block gets a block of its own, which avoids leaving a large block mostly empty. Empty items all point to one static zero byte and take no room. I could instead keep strings and only reserve, but that keeps the per-item header and allocation. Offsets into a single growing buffer would also work, but they force a copy on every growth. Pointers into fixed blocks stay valid for as long as the block lives, and that is what makes copying the list dangerous, so copying gets deleted.

Removal and set() leave dead bytes behind. I will count bytes stored and bytes dead. Once the dead bytes exceed one block and more than half of everything stored, I pack the live texts afresh by taking items(), clearing, and storing them again. Without that, a long editing session would grow the blocks without bound. In set(), the new text has to be stored before the old one is dropped, because dropping can trigger the repacking. The new slot must already be in m_slots so that it survives the repack.

Filling in one step gets an assign(). It sorts an index array with stable_sort on compareNoCase when the list is sorted, so equal items keep their incoming order just as repeated add() would. It then stores the texts in that order. ListBox gets setItems, which resets the selection vector and the index. ComboBox gets setItems too, and it leaves the typed text alone. replaceItems on both classes can route through assign. items() now has to build and return a vector by value, since there is no stored vector left to reference. ListBox::items changes to match, and any callers that bound the old reference need a look. I also add view() so that find and sorted insertion compare without building strings. at() becomes a thin wrapper over view().

On the view side, a QListView backed by a model that reads rows from the control on demand replaces the widget items. To keep it from resetting on every selection touch, ListBox gets an items revision that only item changes bump, and the view reloads only when that revision moves. sizeHint must stop measuring every row, so it looks only at the first few.

Tests should pin several things. setItems on a sorted list must give the same order as adding one by one, with case-equal items in arrival order. The selection must be cleared, and a combo box must keep its text and fire nothing. A long-list test should add tens of thousands of varied items and one item bigger than a quarter of a block. It should remove and set enough items to force repacking, set an item to empty, and add items at the lengths where the varint needs another byte (127/128 and 16383/16384). The result must equal a plain vector, and a case-insensitive find must still work.